A Vertexes layer drawn over a Wireframe layer, which is itself over a filled layer of the same faces, loses most of each point. The points are hidden by the edges that meet at their vertexes, so a faces-edges-points stack shows far fewer points than points over the fill alone. Each kind should show over the kind below it. Points over edges over a fill should show nearly as much as over the fill alone. Nothing behind the object should show through, smoothed or not. A plate seen face on, where every depth is equal, must behave too.

Today every filling layer pushes its faces back with a polygon offset, and the line and point modes keep their own rasterised depths. That is why a Wireframe or Vertexes layer shows whole over a fill, and the existing tests here check exactly that pair. Nothing separates an edge from a point, though. A line takes its depths from its own rasterisation. A wide point takes one depth for its whole square. Where a point sits on the edges it ends, under GL_LEQUAL most of its square lies just behind those edges and is lost.

The fix is in the frame loop: three depth bands. Fills are pushed back furthest, the line modes push their polygons' edges back by half as much, and points keep their depths. Pushing the fills back further alone would not help, because the trouble is between edges and points. It would also start letting points behind the object show. Layers of one kind still offset alike, so they keep finding each other's depths equal. The cost is that a fill or edge layer drawn after the layers above it in this order no longer covers them. That follows from the order and I accept it.

This file has to pin that behaviour down. I add a test that draws black fill, then edges, then white points, and compares the white pixels with the points over the fill alone. The edges are drawn red so that only the points count as white. The test runs at the framing distance and at 0.6 of it, with points and edges each plain or smoothed; smoothed edges are wider and are probably the hardest case. It expects at least 0.85 of the over-fill count, and at most 1 % of the pixels of the hidden vertexes' squares shown. It first asserts there are enough points seen and enough vertexes hidden for those ratios to mean something.

A sloped object mostly exercises the slope term of the offset. A plate of 4 × 4 squares seen face on has equal window depth over every face, so only the constant terms keep fill, edges and points apart. For it I expect exact results: edges over the fill equal to edges alone, and the stacked points equal in count to the points alone. That holds plain and smoothed, with a floor on how many point pixels appear.

One existing helper needs changing. The reference for the front edges is drawn through `drawLayers` with a back-culling Wireframe layer, and that layer will now carry the edge offset. The reference should be the raw front edges: culled back faces, line polygon mode, white, and no offset. I write those GL calls directly and reset the polygon mode and culling after. The `whiteFrontLines` layer then goes unused and I drop it. I also add a small helper to set `smooth` on a copy of a layer, and a red variant of the white lines.

Elsewhere, the frame loop's own tests should check that every mode, smoothed or not, leaves the line offset, smoothing, colour mask and depth mask as it found them. The depth-pair tests gain smoothed pairs and another closeness step. The llvmpipe workaround after smoothing is going away in the frame loop, so those smoothed state checks matter there.